WMA/ASF reading currently loads the body of every object in the header, even ones whose contents are never used. A damaged or crafted file can state an enormous size for such an object, which costs memory and time for nothing. Only the objects that actually feed the file data should be read, and the header walk should stay bounded.

Today `TWMAfile::ReadFromFile` loops over `header.Objects` and calls `ReadAsfBody` for each object before checking its GUID. Only file properties, stream properties, content description and extended content description matter, but an unknown object may claim any size, and its body is still read and then thrown away. The walk in `ReadAsfHeader` has a related issue: `WalkAsfObjects` collects every object up to the header's end and only afterwards trims the list to `ObjectCount`. So the object list can grow far beyond what the header declares.

I will pair each wanted GUID with its reader function in a small table. A body is read only when the GUID matches an entry. This avoids another if/else chain that would have to repeat the `ReadAsfBody` call in every branch, and the rule is written down in one place. The GUIDs are distinct, so at most one entry matches per object. Repeated objects are still handled in file order, as before. The walker also takes a `maxObjects` bound, the smaller of `ObjectCount` and `kMostAsfObjects`, and stops walking when it reaches it. Tests should check that the walk stops at that bound, and that files with large unknown objects still yield the same values.